The July 2022 worksheets print a telephone number for the plaintiff and for the defendant in their header block, but a case cannot hold one. The client details form should take a telephone for each party, and saving and reopening a case file must keep it.

The case XML writer already emits every address field for both parties, and the reader maps each element name through fieldReaders. A telephone is missing at every layer: the document model, the form, the reader table and the writer. I mean to add it as a plain QString field per party. On the reader side I'll add ORVA_TEXT entries keyed "plaintiff_phone" and "defendant_phone", next to the other address fields.

In writeCaseXml, the Line 1d counts were put last because older readers log and skip unknown elements. I'll follow the same rule: the phone elements go after them, and each is written only when it is non-empty. That way a case without telephones produces the same file as before. Reading a file without the elements leaves the default empty string.

The form needs a Telephone row on each party tab and a text binding. The round-trip snapshot, the random fill and the form tests need both fields, including the shifted index for the alimony-paid detail. A test should check that a phone with XML-special characters survives save and reopen.